The CSS color table lives in the session layer, so code outside the session cannot use it without reaching into session internals. The table should live in common code as a single source of CSS color data that other layers can share. The behaviour of COLORNAMES=CSS in a session, which replaces the user color names, must stay exactly the same.

Today, when COLORNAMES= changes to "CSS", globalStatement assigns s_.colorNames from cssColorNames(), a session-level helper that probably returns a ready-made name-to-RGB map. I am moving the data to common/css_colors.h, which exposes a list of CssColor entries (a name and a packed rgb value) through cssColors(). Lower layers need the raw entries, not the session's map type, so common code should not know about s_.colorNames. The session therefore builds its own map: it clears s_.colorNames, then for each entry stores upper(c.name) with red from rgb>>16, green from rgb>>8 and blue from the low byte, each cast to uint8_t.

Whether the old helper already uppercased keys still needs a look, since lookups must match the keys stored by loadColorNames. The empty and file branches stay the same, and host_.colorNamesChanged() is still called afterwards. The includes switch from session/css_colors.h to common/css_colors.h, and every other user of cssColorNames() has to be updated. A test should check that after COLORNAMES=CSS a few known names resolve to the right RGB, that lookups ignore case, and that switching from a file back to CSS leaves no stale file names behind.